The alpha benchmark labels its squish rows "DXT5, squish" and "DXT3, squish", but both runs use squish's range-fit colour mode, not its default. Readers could take these numbers as squish's typical quality or speed. The labels should state the fit mode.

In main, alphaEncoders builds three entries. The squish ones call squishBlocks with kDxt5 or kDxt3 OR'd with kColourRangeFit, yet their names say only "squish". Range fit is one of squish's colour fitting options and probably not the one people picture when they see the library named on its own. That makes the printed alpha table easy to misread as a comparison against squish's usual settings.

I could switch the flags to another fit mode so the bare name is accurate. That would change what the benchmark measures, though, and range fit may have been chosen on purpose for speed. So I keep the flags and change only the display strings to "DXT5, squish range fit" and "DXT3, squish range fit". Other encoder lists in this program may label squish the same way, and that still needs a look. No behaviour changes, so nothing needs a test beyond the output reading correctly.